Device and Port each keep their own copy of the serial line settings (serial name, baud rate, data bits, parity, stop bits). Device copies and compares them field by field in several places, and every caller takes the line's transaction semaphore by hand. If a setting is added to one side and missed on the other, devices stop reopening when the line changes. The line settings and taking the line should each be defined once, so the two sides cannot drift apart.

Today Device::LineSettings is a standalone struct. It repeats serialName, baudrate, databits, parity and stopbits and adds a defined flag. setLineSettingsFromPort copies the Port's settings into it one field at a time. openPortOwnSettings builds a `differs` flag by comparing those same five fields by hand, and closes an open line when they differ. Both places, and whatever else compares the settings, have to be edited whenever Port::LineSettings gains a field. Forgetting one means a changed line is not noticed and is not reopened.

I am going to make Device::LineSettings derive from Port::LineSettings and keep only `defined` in it. Equality then belongs to Port::LineSettings as operator== and operator!=. setLineSettingsFromPort assigns through a static_cast to the base, which replaces every port field in one step, and then sets defined. openPortOwnSettings compares line->lineSettings() against `own`, which binds to the base. `defined` never takes part in the comparison, which matches the current check. The device header has to include the port header instead of forward-declaring Port, because a base class must be a complete type.

The same pattern of taking the line appears in Device::transaction and Device::identify and in several Port methods: acquire transactionSemaphore, then build a QSemaphoreReleaser. I am folding that into a Port::holdLine() that returns the releaser, marked [[nodiscard]] so that dropping the result by mistake is caught. That does not depend on copy elision alone: a moved-from QSemaphoreReleaser releases nothing, so the returned releaser releases exactly once. A test should check that a device with matching settings keeps the line open, and that any single differing field makes it close and reopen.